Loading a MIDI learn map from a file can hang the plugin for a very long time. A map that stays within the XML reader's size limit but names the same controller under many attribute names (for example "cc5x0", "cc5x1", …), each with hundreds of parameters, while the other controllers hold long lists, takes far longer than its size suggests. Loading such a map should finish in time proportional to what the file holds. The result must not change: the last list named for a controller wins, a parameter named again moves to its latest controller, and other controllers keep their bindings.

Today readFromXml handles each attribute on its own. It turns the name into a controller number by stripping the "c" characters and reading an int, so "cc5x0" reads as 5. It then tokenises the whole value with StringArray::fromTokens and maps each item through parameterIDs.indexOf, a linear search over all IDs. Only after that does it check whether the controller is in range. For every valid attribute it takes the lock, copies the whole map, calls unbind for each index (which searches the other controllers' lists), publishes, and sends a change message. The cost of one attribute therefore grows with the number of parameters and the total size of all lists, and a file can repeat a controller almost without limit under different names.

There are several causes: ID lookups are linear, every item of a value is tokenised even when the list will be cut, the map is copied and published once per attribute, and unbinding walks every other list for every index. I want one pass. I will build a hash map from ID to index once in the constructor. I will use emplace so that the first occurrence of a duplicate ID wins, which matches what indexOf returned. readFromXml should then take the lock and copy the map once. I considered keeping unbind but making it cheaper. It would still scan up to 127 long lists per binding, so I prefer a per-parameter record of which controller holds each parameter, built once from the current map.

For each attribute, I skip an out-of-range controller before reading its value. I clear the record for the entries of the list being replaced, but only where that list still owns them. I read the new list and point its entries at this controller. At the end I drop from every list each entry whose record names a different controller, then publish once. This keeps the old rule that a parameter moves to the controller named last, and that a controller named again takes the latest list. Entries of -1 for unknown IDs are left in place, as they were before, and they never index the record. Duplicates within one list survive, as the plain assignment used to allow. If the map itself has a parameter in several lists, the last controller wins, which is harmless.

I will write the value splitter by hand. It walks the characters up to ';', skips empty items, and stops once the list reaches the number of parameters. That cut already existed, but fromTokens built every token first. sendChangeMessage should go out only once, and only if some attribute was applied. triggerAsyncUpdate stays unconditional, as now.

The header needs the new private helpers, the ID-to-index map, and the extra include. The unordered_map needs a std::hash for juce::String, so I should confirm the JUCE version in use provides one. The other places that called parameterIDs.indexOf (addMapping, removeMapping, setLearnTarget, getControllerFor) should use the same lookup.

The test should build a processor with several thousand short-named parameters. It should write a file just under XmlReader::maxDocumentBytes in which every controller gets a long filler list, and controller 5 is then renamed many times with hundreds of other parameters. It should parse and load the file under a HangGuard. Afterwards it should check that controller 5 holds exactly the last list, that parameters from earlier lists and the original "p5" are bound nowhere, and that other controllers keep their full lists and their own parameter.